Window pictures (the face images on the summary window, the main menu picture and the splash screen) are drawn into fixed-size pixmaps inside labels. When a window is printed, they come out as raster images taken from the screen instead of staying vector shapes. The pictures should print as shapes, and the summary window tests should still be able to tell which face each picture shows.

Today each window draws its SVG into a QLabel pixmap at the label's size, through svgPicture or ImageList::picture(key, size). The summary window also stores the face key in a "pictureKey" property so the tests can read it back. The trouble is that a pixmap is already rasterised, so the window printer can only copy its pixels, and the PDF probably ends up with embedded images. I am replacing these labels with a dedicated PictureBox widget that holds a resource path and renders it as vectors whenever it paints. ImageList then hands out a path rather than a pixmap, and the key property is no longer needed. A widget like this also keeps the picture sharp when the window is resized, which a shared pixmap helper would not.

In this summary window test, pictureKey can now take the base name of PictureBox::picture(). A face such as "rigaLough" therefore still compares as "riga" + face. The non-null pixmap check becomes a check on hasPicture(). The main window, the splash window and the header also have to move to PictureBox. The printer test should place a picture on the page and then assert that the PDF contains no images.